Failures from the results database reach the user as finished Serbian sentences. They say a folder cannot be created, the database cannot be opened or read, a damaged file cannot be moved aside, or the SQLite driver is missing. Each path is already baked into the text, so these messages stay in Serbian even when the window runs in another language. The window's own status texts are becoming translatable, and the database messages should follow: shown in the window's language, with the file or folder path still filled in, and unchanged in Serbian when no translation is installed.

Today every failure in this file is raised as a complete string. `MoveAside` and `OpenStoreFile` throw `StoreError` with `QStringLiteral(...).arg(path).toStdString()`. `Connect` throws a plain literal for the missing driver and passes a formatted "Baza %1 ne može da se otvori" to `ThrowStoreError`. `PassesIntegrityCheck` and `UserVersion` pass "Baza ne može da se pročita". By the time anything catches the exception, the path and the Serbian wording are fused into one `std::string`. There is no source text left to look up in a translation catalogue, so the message cannot be translated.

I want the store to raise the message untranslated but marked, with its values kept apart. Each text gets wrapped in `QT_TRANSLATE_NOOP("Store", ...)` so the extraction tool picks it up, and the path goes in a separate argument list: `{path}` or `{info.absolutePath()}`. `ThrowStoreError` gets the same shape, taking the source, the SQL error and the arguments. The translation then happens where the error is shown, in the window's language, through `QCoreApplication::translate("Store", e->Source())`, and the arguments are filled in afterwards. I could call `tr()` right here in the store and keep throwing finished strings. That would tie the store to whatever translator is loaded at throw time and put user-facing language logic into the data layer. Keeping the source text lets the display side decide. It also lets a `StoreError` without a source fall back to `what()`.

The context string must be exactly "Store" everywhere, because the lookup uses that name. A mismatch would silently show the Serbian text. "Baza ne može da se pročita" appears in two places with identical wording, so it stays a single catalogue entry. The driver message has no `%1` and takes no arguments. The `%1` markers must stay in the source text, since filling happens after translation. A path that itself contains `%` or `%2` must not be re-expanded when the arguments are filled, which depends on how the filling is done and still needs a look. Every place that shows these errors to the user has to go through the new text function instead of `what()`. I still need to check the callers for that.

A test should raise a failure from `OpenStoreFile` on a folder that cannot be created, and one from `Connect` on a path that cannot be opened. It should check that the caught `StoreError` carries the Serbian source text and the path as a separate argument. With no translator installed, the displayed text should equal the old Serbian sentence with the path filled in. With a test translator for the "Store" context, it should come out translated with the same path. A path containing `%` should come through intact.